The art-picture replacement writes its temporary JPEG under its own ".kv-art-" prefix. That prefix differs from the temporary names the rest of the program creates and later recognises and cleans up. Left-over art files are not treated like other temporaries. All temporary files should follow one shared naming scheme.

Today ReplaceWithJpeg builds its temporary path itself. It takes target's folder and appends kArtTempPrefix plus twelve characters of a QUuid and ".jpg". It repeats this until the name is free. The header exports that prefix constant. Elsewhere the program already has a notion of "the program's temporary names": RepairArchiveLeftovers calls RemoveProgramTempNames, and journal validation checks IsProgramTempName. A ".kv-art-" file probably fails that test, so a crash mid-replace can leave an art leftover that the shared cleanup never recognises.

I'll call FreeTempName(target, ".kvnew-") from core/temp_names instead. The name then sits beside target in the shared form, and the separate prefix constant and the QUuid include can go. I keep the local loop-until-free idea only if FreeTempName already guarantees a free name; that still needs a look. The header comment should point to core/temp_names rather than describe a private pattern. The behaviour stays the same: write, read back as JPEG, rename over target, and remove the temp on failure. A test should check that an interrupted replace leaves a file that IsProgramTempName accepts, and that nothing stays behind after a failed conversion.